A volitional ending (a verb, or ます, in conjugation form "4") is only recognised when it ends the sentence or is followed by 。, ！, !, よ or ね. Sentences closed by a full-width period (．) or an ASCII period (.) miss the volitional reading. They should get it too.

In ruleVolitionalEnd I walk the live morphemes and pick those with conjForm "4" that are a verb or the auxiliary ます. If such a morpheme is the last one, or the next surface is one of a short list of closers, I set text3 on its root's target to the volitional text, provided text3 is still empty. That list has 。, the full- and half-width exclamation marks, and the particles よ and ね. It has no period other than 。. Text typed with ． or . therefore ends the sentence just as well but is skipped, so the form is not marked volitional.

The smallest fix is to add ． and . to the surfaceIn list. Only closers are affected, so the check stays narrow. I leave the particle list alone; question marks would be a separate decision. The i < lastMorpheme guard stays as it is, so a verb in last position still qualifies. A test should parse a volitional verb followed by ． and by ., and check that text3 carries the volitional text in both cases.